Filling a report from a template with extreme page geometry can overflow the integer arithmetic that places bands on the page. A huge or non-numeric page height or margin, or an oversized band, can wrap or misbehave when detail rows and the report footer are positioned, and the pages end up garbled. Placing details and the report footer should stay well-defined for any numbers a template holds. Absurd values should saturate at a fixed limit rather than wrap, and ordinary templates must paginate exactly as they do today.

Today AddDetail and PlaceReportFooter turn the page geometry into ints with static_cast: the top margin, and page height minus bottom margin. Converting a double to int is undefined when the value is NaN or outside int range, so a template with a bad margin already misbehaves at that point. After the conversion, the running position, band heights from HeightOf and pRegion->Height(), and the room left on the page are all added and subtracted in plain int. With large enough values those sums wrap. Then a detail gets a negative top, or the "does it fit" test gives the wrong answer and pages break in odd places.

The header now has ClampReportUnits, with overloads for double and std::int64_t, and kReportUnitLimit of 1 << 28. NaN becomes 0, and anything beyond ±kReportUnitLimit saturates. Height() and MoveTo already clamp through it, and DrawPage uses it as well. So I bring these two placement routines into line. I clamp the margins into std::int64_t locals and do every intermediate sum in 64 bits: the start position, nRoom, nFreshStart, nFreshRoom and nHeight. I clamp again only where a value is stored back into an int field, namely data.m_nPosition, the instance's m_nBottom, and the argument to MoveTo. With inputs bounded by 2^28 and only a handful of terms per expression, 64-bit arithmetic cannot overflow. The clamp on store keeps the int fields inside the same range that every other routine assumes.

The file loader will also refuse out-of-range fields through CheckTemplateFields, so I could rely on that alone. I don't want to. That check runs only when a template is loaded, and values may probably reach CMRData by other paths too, such as the value setters. The placement code should be correct without trusting its caller. Clamping also costs nothing for sane templates, because their values sit far below the limit and pass through unchanged.

The page-break logic itself stays as it is. A detail moves to a fresh page when nRoom < nHeight, and then only if the current page already holds a detail or a fresh page would give more room. The footer moves under the same nRoom < nHeight && nFreshRoom > nRoom rule. One subtle point is the detail's bottom. I compute it once, clamped, and then set data.m_nPosition from it rather than adding nHeight a second time. That way the stored bottom and the next start position always agree, even when the sum saturates. Otherwise position could drift past the limit while the band's bottom is pinned. The m_pageTable bookkeeping is unaffected.

For the footer, nPosition stays 64-bit through the comparisons and is clamped only at the call to MoveTo, which takes an int. MoveTo clamps its own result as well, so the band's bottom stays in range too. I should still check the other users of m_nPosition and HeightOf to confirm they need no matching change.

Tests should cover a template with a NaN top margin, which should place content as if the margin were 0. They should cover margins and page heights far beyond int range, where positions and bottoms should come out at or below kReportUnitLimit and never negative from wraparound. They should also cover bands whose height approaches the limit, and a series of details that pushes the position toward saturation. Beside these, an ordinary template should give the same page breaks, tops and bottoms, and footer page as before, so the clamping is seen to change nothing in normal use.